When the INI file cannot be written, the filter-set activation treats every set whose id the file did not take as not in use. That is right for the set command, which the user can retry. It is wrong when a manual eyepiece wheel is exchanged by hand: the new filters are physically in place whatever the file says. At start-up the set that was read is loaded but reported as a failure, and its id is never written. Sets that are really in use should count as in use, and their ids should reach the file once it can be written.

Today activateKind writes the new id to the INI file before the wheel takes the set. If that write fails, it logs the error. When the kind already has an active set (g_ActiveFilterSetIds at or above 0), it returns false and the wheel keeps its old set. When the kind has none yet, which is the start-up case, it loads the set anyway but sets ok to false, so the whole activation reports failure. Nothing remembers that the file still lacks the id, so the file can go on holding a different id from the set that is loaded.

That refusal fits a request: the set command can be sent again, and keeping the file and the wheel consistent matters more than honouring it at once. FLT_iActivateSetsForEyepiece also goes through FLT_iActivateFilterSet, though, and a hand-exchanged eyepiece wheel is not a request. Refusing it leaves the tables describing filters that are no longer in the light path. The start-up case is similar. There is no other set to keep, so calling it a failure only produces an error for a set we are using anyway.

I will give activateKind a request flag. A request keeps the present refusal when the kind already has a set. Otherwise a failed write logs that the set is in use and marks its kind as owed in a small file-scope array, and the activation does not fail. A successful write clears the owed mark. The refused path returns before it touches the mark, so an id owed from earlier stays owed. The body of FLT_iActivateFilterSet moves into activateFilterSets with that flag. The public entry passes true, and the eyepiece path passes false.

I considered two alternatives. One was having the eyepiece caller ignore the result of FLT_iActivateFilterSet, but that does not load the set, because activateKind returns before the wheel takes it. The other was retrying the write inside activateKind, which would not help while the file stays locked. A separate FLT_iStoreOwedSetIds writes each owed kind's current g_ActiveFilterSetIds. Writing the current id, not the one that failed, means a later replacement is what gets stored. It returns 0 when nothing is owed, 1 when everything owed was written, and -1 when there is no config file name or a write still fails, in which case the mark stays for the next call. It passes 0 as the warn argument, where activateKind passes g_CfgWarn, presumably so repeated retries stay quiet. To use them there, kIdKeys and kIdNames move to file scope. Something still has to call FLT_iStoreOwedSetIds, probably a periodic or settings-write path, and I need to look at where it fits.

FLT_vSetActiveFilterSets also needs a look, because there a wheel that fails to reach filter 1 currently fails the activation. The expected reply to SET_ACTV_FILT_SET in the failure-replies test changes accordingly. The header comment for FLT_iActivateFilterSet should state the start-up exception. The internal header should document the request flag.

The tests make the INI unwritable by replacing its lock file with a folder. They should show that the set command is still refused while the file is unwritable and accepted once it is writable. With a manual eyepiece wheel in place at start-up, exchanging it by hand should activate its sets despite the locked file. Once the lock is lifted, the owed id should appear in the INI, and a second store call should report nothing owed.